The all-levels test suite also carries a flame-graph check that each bar names its parent and depth. That check does not belong in this suite. Drop it so the suite covers only the behaviour it is meant for, without a stray flame-layout assertion.

FlameBarsNameTheirRowAndTheirParent builds a small tree. The root holds a folder and a 400-byte file, and the folder holds a 300-byte leaf and a 100-byte file. The test calls FlameLayout::hits on an 800×200 area and expects exactly five bars. It then looks up the root, folder and leaf bars in a tuple table and checks their parent pointers (nullptr, root, folder) and depths (0, 1, 2). This is flame-specific layout behaviour sitting in AllLevelsTest, next to sunburst depth checks. I would rather remove it than rewrite it to fit here.

Before deleting it, I need to confirm that some flame-focused test already pins down parent and depth for bars, so the coverage is not simply lost. That still needs a look. After removal, the std::find_if and std::tuple uses here are gone. The matching includes, and any FlameLayout header, may now be unused in this file and should be checked. The namespace closings stay as they are.